A small PNG can declare huge dimensions, up to the 20000 x 20000 size limit, and the decoder then allocates row buffers for all of those samples before it finds that the data runs out. Such a file should be refused as truncated before that allocation.

Right now PngDecoder::run reads the width and height, passes them through decoder::checkPictureSize, and then goes on to choose transforms and allocate rows. A damaged or hostile file that declares 20000 x 20000 passes the size check, so we reserve something like 1.6 GB for pixels that the file cannot possibly contain. Deflate has a hard limit on how much it can expand: one byte turns into at most about 1032 bytes. So the samples a file can hold are at most that ratio times the file size. I will work out the declared sample bytes from the width, the height, and the channels times bit depth, rounded up to whole bytes. If that exceeds kMaxInflateRatio (1033) times bytes.size(), I refuse with decoder::truncated().

I am deliberately using the raw channel count and bit depth and not png_get_rowbytes. That function reports the size after transforms, and transforms expand the data, so it would overstate what the compressed stream has to carry. Rounding the ratio up, and ignoring filter bytes and zlib overhead, keeps the bound loose, so no valid file gets refused. All the arithmetic is done in int64_t; with the sides already capped by the size check, it cannot overflow. A test should take a good file, rewrite its sides to 20000 x 20000, and expect "像素数据不完整" and not the oversize message. JPEG gets a similar check based on blocks per byte.